Variant equality treats a currency and a floating-point number as different whenever their exact values differ, even though the value comparison converts one into the other. A double 12.34 does not equal currency 12.34, because the double is not exactly 12.34. This matters more now that SQL tables keep stored numbers as the database holds them instead of forcing them into currency. A currency and a float should be equal when they agree on the currency scale, and the hash must stay consistent with that equality. All other numbers should keep comparing by exact value.

Right now operator== sends every pair in the Number rank to CompareNumericKeys(NumericKey(a), NumericKey(b)) == 0, which compares exact long double values. Hash follows the same idea. A NaN hashes to kindSeed alone, an integral key inside ±Int64Limit hashes as a qint64, and anything else hashes as a long double. So a double like 12.34, which is not exactly representable, never equals currency 12.34. The table loader is changing so that it no longer rounds a float in a currency column into a TCurrency and keeps it as a double instead. Probably code that compares loaded values with currencies, such as lookups or key matching, then starts missing matches it used to find.

I want to change only the currency-against-float case. Widening it to all numbers would make two doubles that differ past the fourth decimal compare equal, which goes beyond what the conversion does. I'll put the rule in one helper, CurrencyScaled. A currency gives its Scaled value directly. Any other number is multiplied by TCurrency::Scale and rounded with nearbyint, which rounds half to even in the default mode. The helper fails for a value that is not finite or whose scaled value is at or above Int64Limit or below -Int64Limit. NumbersEqual uses it only when one side is varCurrency and the other IsFloat, and falls back to the exact comparison otherwise. Because CompareNumericKeys is defined below the new code, it needs a forward declaration.

The hash is the delicate part. Every pair that can compare equal has to hash the same. I'll hash any number that has a currency-scale value by that scaled qint64. Exact-equal numbers get the same scaled value, and a matching currency and float do too by construction. Numbers that cannot be scaled, meaning NaN, infinities and out-of-range values, keep the long double hash, with NaN still hashing to kindSeed. Distinct doubles that round to the same scaled value collide in the hash, which is acceptable.

Tests should check the following. Currency 12.34 equals double 12.34, and their hashes match. Integer 5 and double 5.0 stay equal with equal hashes. Two doubles that differ only beyond four decimals stay unequal. NaN and huge values still hash without overflow. A currency against a value outside the range compares unequal.